In the argument parser's main loop, the variable holding the matched option is named almost the same as the `specs` array it is looked up in. That makes the loop easy to misread, and edits are likely to mix up the single entry and the whole table. The parser's wording should make that distinction obvious. Nothing else should change: accepted options, values, flags and every error message must stay exactly as they are.

Inside `Parse`, each argument is matched against the `specs` array. The loop variable is `s`, and the match is stored in a local pointer called `spec`. That pointer then drives everything after the match. It decides whether a short option may carry an attached value. It produces the "unknown option" error when it is null. It branches on `takesValue`, and it is the key used in `a.values` or `a.flags`. Having `spec`, `specs` and `s` side by side in a few lines is the problem. A reader can easily take `spec` for the table or `specs` for the entry, and a single-letter typo would still compile with a different meaning.

I'll rename only the local pointer to a name that says "the option this argument matched" and leave the function parameter `specs` alone. Renaming `specs` instead would reach into the function signature, and probably into callers that pass arrays by that name, so it is a wider change for the same gain. The `OptionSpec` type keeps its name for the same reason.

Behaviour must not move at all. Every place the old name is read or assigned has to change together: the long-option lookup, the short-option lookup, the attached-value check, the null check, and both branches that store results. No other variable in that scope may already have the new name. The error strings built from the matched option's `longName` keep their exact text. The existing tests for unknown options, missing values, attached short values and flags given a value should still pass unchanged. That is the check I want, rather than a new test.